The test for how the active global region set is chosen from the primary and secondary status records is hard to read and hard to debug. It is one long run of reassignments and assertions. When one of them fails, the output does not say which scenario broke. Two of the scenarios check only which region set wins and never check the generation number. I want each scenario clearly named, with the chosen set and the generation checked every time, so a regression points straight at the rule it breaks.

Right now GlobalSetFromMasksThenGenerations calls decide six times into one reused ACTIVE_REGIONS r and asserts after each call. The scenarios are told apart only by comments. If an EXPECT_EQ fails, the report gives a line number and two integers, and I have to map that back to a comment by hand. Coverage is also uneven. The "both active, equal generations" case and the "chip-type-27 records do not count on chip type 25" case assert only ActiveGlobalRegions, so a bug that picks the right set but reports the wrong generation would pass.

I want to turn this into a small table of cases. Each case has a descriptive name, the primary and secondary Record, and the expected pair of global set and generation. One loop runs decide(c.p, c.s, 25) and compares both fields together, streaming c.name into the failure message. I pack the pair into a std::vector<int> so a single EXPECT_EQ checks both values and prints both on a mismatch. A second EXPECT_EQ per field would also work, but it doubles the noise and can split one failure into two reports. A parameterised gtest suite would be heavier than six rows need. Because std::vector is used, the file probably needs <vector> included if it doesn't already get it through another header. That still needs a look.

Filling in the missing expectations takes care. When both records are active with generation 9, the primary wins, so the expected pair is {1, 9}. In the chip-type case the secondary carries IMAGE_STATUS_SIGNATURE_27 and shouldn't count. The primary, with mask 0 and generation 1, should then win with generation 1, giving {1, 1}. The old code passed IMAGE_STATUS_SIGNATURE_25 explicitly for that primary. That is the same value as the local sig, so using sig keeps the scenario unchanged.

The table should pin down every rule the comments describe. An active mask beats a higher generation in either slot. A tie between active records goes to the primary. With neither record active, the newer generation wins. Erased flash falls back to the primary at generation 0. A record with a foreign chip signature is ignored. The two newly asserted generations are exactly the checks that were missing before.